Untrusted XML from servers can still make the parser spend far too much time or memory. Elements with huge numbers of attributes or namespace declarations are accepted, and dense small-element documents grow a tree many times their text. The tree cap scales with the text's size (max(64 MiB, 16 times the text)), so it gives no firm ceiling. Such texts should be refused with a clear reason, and ordinary documents should still parse. Tests need to be able to lower the tree ceiling.

Today the parser stops once the tree passes max(64 MiB, 16 times the text), using kTreeBytesPerTextByte and kTreeBytesAlways. Dense empty elements cost about 20 to 38 times their text, so that ratio tracks the text rather than a fixed budget. A large text can push the ceiling well above 64 MiB. I want one fixed ceiling of 256 MiB that does not depend on the ratio, kept in an atomic like g_maxBytes. I'll expose it through setMaxTreeBytes/maxTreeBytes so tests can lower it to 64 MiB the way setMaxBytes is lowered, and restore it in TearDown.

Time is the other cost. libxml2 compares attributes pairwise, looks prefixes up through every declaration in scope, and grows its dictionary chains with each distinct name. So I'll bound attributes per element and pairs in total, namespaces in scope and lookups, and distinct names. I'll check these by scanning the markup before libxml2 spends the time. The header comment on `refused` should list these new reasons.

Tests should show that each shape is refused just past its bound and parses just within it. They should also show that ordinary multi-megabyte data documents still parse, and that the exact "too large" message text is pinned.